The time-history output (korvo_dat) is only formatted after amp_dat has been fully written on the side, so that work cannot overlap with the amp_dat writing. We want to start forming korvo_dat's records while amp_dat is still being written. The korvo_dat file must not be created before amp_dat is whole, so a run that fails in amp_dat still leaves no korvo_dat behind. When the file is finally created, it must contain the early records first and the later ones after them, in order, exactly as a direct write would.

Today a Sink's buffer is always SINK_BUFFER bytes, and the constructor of Line calls flush_held whenever held + LINE_LENGTH + 2 would pass SINK_BUFFER. That assumes a file is always there to flush to. create_output sets the file, allocates a buffer if the sink has none, and resets held to 0. So records can only be formatted once the file exists. The run loop wants to format korvo_dat lines beside the amp_dat writer, but it must not create korvo_dat until amp_dat has succeeded.

I will let a sink hold records with no file. The sink records its buffer size in a new size field, which the move constructor also has to carry. Line checks against out.size. When that limit is reached, a sink with a file flushes as before, and a sink without one grows: twice the size plus LINE_LENGTH, with a check against INT_MAX, since size and held are ints. A new hold_output starts such a sink with room for the expected bytes, clamped between SINK_BUFFER and INT_MAX / 2, and prefaults it. I could write to a temporary file and rename it afterwards, or keep a separate string. But keeping the records in the sink's own buffer means write_formatted stays the same, and the records are built in place just as they are for a file.

create_output must tell a holding sink (no file yet, buffer present) apart from a fresh one or a reused one. For a holding sink it sets the file first, because flush_held writes to out.file. It then writes everything held at once and caps size at SINK_BUFFER, so later records flush at the usual interval from the start of the larger buffer. In the other cases held is reset and a buffer is allocated only when missing, as now. If the held write fails, file_error is thrown as in any flush. A holding sink that is destroyed without create_output must write nothing. Since it has no file it probably cannot, but the destructor and close path need a look. The run code will also need write_history and HISTORY_RECORD.

The test should check two things. First, a holding sink that goes away leaves an existing file's "old" content untouched. Second, holding enough records that the buffer must grow, then creating the file and writing more records past several buffer sizes, gives exactly 22 bytes per record in order. The check should include the records right at the hold boundary.